Several T-SQL helper functions misbehave at the edges. tsql_datetime_style treats every argument as text, so a number is parsed as a string instead of being read as days the way tsql_datetime reads it. tsql_div on floats can return an infinity where SQL Server raises error 8115 for float overflow. tsql_to_decimal accepts any precision and scale instead of rejecting values outside 1..38 and 0..precision as a caller error. Datetime overflow errors should also be picked by meaning, not by bare error numbers.

Right now sqlDatetimeStyle always calls parseDateTime on c.text(0), so a numeric first argument becomes text and goes through the string parser. I want to get the style's DateOrder first, parse only when c.type(0) is SQLITE_TEXT, and otherwise use c.dateTime(0). That should give the same number-as-days meaning tsql_datetime has, which the header comment will then state. The float branch of sqlDiv checks only for a zero divisor, so something like 1e308 / 1e-308 comes back as infinity. I'll check the quotient with std::isfinite and fail with 8115 and the float overflow text.

sqlToDecimal reads precision and scale straight from the arguments. Values outside 1..38, or a scale above the precision, are a mistake by whoever wrote the SQL, not a T-SQL runtime error, so I'll throw std::invalid_argument rather than call fail with a SQL Server number. The test expects -1 as the error number for tsql_to_decimal(1, 39, 2).

In sqlDatetimeAdd, the out-of-range guard raises 517 in a roundabout way: it calls dateTimeFromTotalTicks with a made-up tick count past kMaxDays just so the error fires, and it passes the raw number 517. The date code is moving to a RangeError enum, with raiseRangeError as the one place that maps each kind to its message. So I'll call raiseRangeError(RangeError::Addition) directly and pass the enum to dateTimeFromTotalTicks as well. The tests should cover the float division overflow and the bad decimal arguments. The bigint case in the new test table, -9223372036854775808 / -1, still needs a look in the integer branch.